When cryvault encrypts or decrypts a file, a new output file gets whatever permissions the umask allows. The output of an owner-only input can therefore be readable by other users, and the partly written temporary can be read before the output is committed. A key file's owner-only bits are also not sure to hold when it replaces an existing file. Separately, when the output name is a symlink that another user left in a sticky, world-writable folder such as /tmp, the output follows that link. Wanted: a new output made from an input is no more open than that input (still limited by the umask), outputs stay owner-only until committed, and such links are refused the way Linux's fs.protected_symlinks refuses them.

Today the AtomicOutputFile constructor resolves the target with followLinks and calls fscalls::openOutput with only the target and the unnamed flag. It has no notion of where the bytes come from, so a new file's bits come from the umask alone. restrictToOwner, when the output is not written in place, calls fscalls::restrictToOwner on the open file right away. Its comment says this has to happen before anything is written. The file's final permissions are therefore decided at open time or in that call, not at commit time.

My plan is a second constructor that takes a source path. The one-argument form delegates to it with an empty path, which keeps key files and saved texts on umask behaviour. openOutput takes the source and returns the permissions the finished file should carry. That is the source's bits limited by the umask for a new file, or probably the target's bits for a replacement. I still need to check this inside fscalls. I store the result in an optional m_permissions and apply it in finish() through fscalls::setPermissions, after the flush and before an unnamed temporary gets its name. Before that point the staged file stays owner-only, which openOutput must guarantee. restrictToOwner then only sets m_permissions to owner read and write, so it also holds over an existing target. In-place outputs are left alone. Target resolution switches to followOutputLinks, which throws EFileError for another user's link in a sticky, world-writable folder unless the folder's owner owns it.

The callers must pass their input path: the Salsa, SPECK and AES file methods, and both outputs of AES-GCM, where the tag follows the input too. The CLI's outputFile gains a defaulted source, and what "-" as source yields still needs a look. Tests should check that a 0600 input under umask 022 gives a 0600 output and that the temporary is 0600 before commit. They should also check that restrictToOwner over a 0644 target ends at 0600, that a FIFO target keeps its bits, and that a foreign link in a sticky directory is refused.